Opening the stock list or the item list on a large data file is slow. Every number the list shows is turned into plain text by plainNumberText, which copies and sets up the locale again for each value. For a hundred thousand items that cost adds up. Long lists should fill faster. The text must stay exactly what the locale itself gives for every locale, including ones that use non-Latin digits or a different minus sign.

Right now plainNumberText copies the QLocale, sets OmitGroupSeparator on the copy, and then formats the number. It does this for every value. The list readers call valueText for each column of each row, so the locale is set up again for every number cell. I want a small writer object that prepares the locale once and is reused across a whole query. The writer also gets a short way for whole numbers. When the locale's zero digit is "0" and its negative sign is "-", an integer without grouping should read the same as QString::number. In those cases I can skip the locale and call QString::number directly.

The risk is that this short way drifts from what the locale would produce. So plainNumberText should just delegate to the writer, and a test should compare both against plain.toString for many locales. The set should include C, en_US, de_DE, Tamil, Hindi, Arabic, Persian, French and Swedish, since some of these use native digits or an unusual minus. The values should cover zero, negatives, large integers just under 1e15, 1e15 itself (which goes through 'g', 15), fractions and 1e300. The readers in the data file code then create one writer per query.